The host now needs an operator password to sign in to the application server, but the only way to give it is interactively. Scripts and test runs need `--password-stdin`, which reads the password from the first line of standard input. The host also needs to reach a server over TLS. `--ca-file FILE` should name the authorities the server's certificate is checked against. The same path should be settable as the host setting Sessao/CAFile and be remembered between runs. A password passed as a plain argument should stay unsupported.

Today `readSettings` loads WebURL, WebPort and KeepConnected into the `qor::Session`, each defaulting to the value already in the session, and `SaveSession` writes the same keys back. `ParseHostOptions` registers a fixed list of `QCommandLineOption`s (operador, filial, empresa, servidor, manter and the rest) and then decides `sessionComplete` from the session fields. The session struct is gaining `caFile`, but nothing here reads or writes it, and the parser has no way to ask for the password off the terminal.

I'll read CAFile in `readSettings` the same way as the other keys, so an absent setting leaves the field empty, which means no TLS. In `SaveSession` I write CAFile only when it is non-empty, so saving a session that never had one does not overwrite a value set in the settings with an empty string. The trade-off is that clearing the path through a save won't remove it; the setting has to be edited directly.

On the command line I'll add two options:
- `ca-file` takes a FILE value. It replaces `session.caFile` only when it is given, so the stored setting stays in effect otherwise. This is probably the right precedence, but it depends on settings being read before parsing, which I still need to check.
- `password-stdin` is a plain switch that sets `options.passwordFromStdin`. Reading the line itself belongs with the sign-in code, not the parser.

I'm deliberately not adding a `--password VALUE` option, so the password never sits among the arguments. Neither option takes part in `sessionComplete`.

Tests should pin that `--password-stdin` sets `passwordFromStdin`. They should also check that `--password x` produces a parse error, so nobody adds it later.